Two record writers build the one-line JSON "distribution" array by hand. Each concatenates a bracket, the element objects separated by ", ", and a closing bracket. Because the joining logic is duplicated, the two outputs can drift apart. Both should produce the same "[a, b, c]" text from one shared place.

In json_record, when distribution is set, I start a string with "[" and walk r.distribution by index. Before every element except the first I append ", ". Each element is a cli::JsonObject holding S, majority_hires, AI, P and cumulative_P. At the end I pass entries + "]" to record.raw. The group-records writer does the same thing, except it checks the separator with cells.size() > 1. The two copies agree only by accident. The shared JSON helpers already offer json_string and json_number, so a small json_list in the same header, taking the already-rendered elements, fits there naturally.

Here I collect each object's str() into a vector. record.raw then receives json_list(entries). The per-entry fields and their order stay the same. The group writer switches over in the same way, and the JSON header now needs <vector>. Tests should pin down that an empty distribution gives "[]" and a single element gets no separator. Several elements should be joined with ", " exactly as before.